Two separate tests cover a failure on the host side: one where the host's client exits with an error, and one where the service leaves the bus after starting the command. Each checks only part of the rule. The failing-client test never confirms that the portal stays unasked, and the dying-service test never confirms that the host's composer actually started. The rule is the same in both cases: what ran on the host is the job's answer, and the portal is never tried after a command that may have opened a draft. That rule should be pinned down once, for both cases, with the same checks.

Today HostClientThatFailsIsDraftFailed uses the "exit 1" composer tail, the job with a log and the "run" service. It asserts that the outcome is failed() and that composed() has a value, but it says nothing about the portal. ServiceThatDiesIsDraftFailed uses "sleep 1" with the "die" service and the job without a log. It asserts failure and that the portal record is null. The shared claim, that a host command which has started shuts off the portal fallback, is therefore only checked for the dying service. A regression that falls back to the portal after a failing client would pass.

I'll fold both into one test, HostSideFailureIsDraftFailedWithoutThePortal, that loops over the pairs ("exit 1", "run") and ("sleep 1", "die"). Each iteration checks that the outcome is failed() and that the portal record is null. Splitting into two tests with duplicated assertions would also work, but a single loop makes the common rule explicit and keeps the two cases from drifting apart again. SCOPED_TRACE(service) shows which case broke. Both cases use kJobWithoutLog, because the log played no part in what the failing-client test asserted. The comment above the test gets rewritten to state the merged rule.

Since the fixture now runs twice within one test, I have to clear state between iterations. I'll remove home() and root()/"composed" so that a leftover composed file or home from the first pass cannot satisfy or disturb the second. Without that reset, the composed() check could pass on a stale file. The composed() check applies only to the "run" case. A dying service may or may not get the composer far enough to write anything, so asserting it there would be flaky.